On x86, the emulated NEON layer's reciprocal estimate, vrecpeq_f32, looks up a table separately for each lane, and that is slow there. The range-correction kernel has a similar cost. It copies its eight clamped table positions out to memory and reads each neighbouring pair of table values one scalar at a time. Both paths are hot, so I want them to run faster on x86 and to stay fast on AArch64. Results must remain bit-identical to the architecture's integer definition of the estimate and to the existing interpolation. That includes the zero, denormal, infinity and NaN cases.

Today vrecpeq_f32 builds its result from three parts: the input's sign, an exponent of 253 − e, and a mantissa fetched from kEstimateTables.recip, indexed by the top 8 fraction bits. That table is computed at compile time from r = ((2^19 / a) + 1) / 2 with a = 2·(256 + f) + 1, and stores (r − 256) << 15. A biased exponent of 253 or more gives a signed zero, an exponent of 0 gives a signed infinity, and a NaN is quieted by setting bit 22. On AArch64 a table look-up is cheap, but in the x86 emulation a per-lane look-up means four scalar loads plus the work of moving data between vector and scalar registers.

My plan is to compute the mantissa rather than fetch it. I can build a directly as a float: exponent 9 (0x44000000) plus the masked fraction bits, with bit 14 set, which gives 512 + 2f + 1. The quotient 524288.0f / a can then be truncated to an integer. This is exact, because a is odd and lies between 513 and 1023. That means 2^19 / a is never an integer and sits at least 1/a away from the next integer, and the float division's rounding error is far smaller than that. So truncation always recovers the integer quotient. Then ((b + 1) >> 1) << 15 is r << 15. Because r is at least 256, bit 23 is set. I will fold that bit into the exponent: start from 0x7e000000 (252 in the exponent field), subtract the exponent bits, and add the mantissa, which yields 253 − e. The rsqrt table stays, since its two-region definition is not a simple division. EstimateTables keeps only rsqrt, and the recip loop goes.

For the special cases I will clear the sign bit and compare the magnitude as a signed integer, which orders it correctly. A magnitude of at least 0x7e800000 (exponent 253 or more, including infinity) gives 0. A magnitude below 0x00800000 (zero or denormal) gives 0x7f800000. I OR the sign in after both checks. A magnitude above 0x7f800000 is a NaN and returns the input with bit 22 set. The wrapped arithmetic in those special lanes is always overwritten, and a is always a finite normal float whatever the input is, so the division cannot produce anything odd.

For the kernel's table reads, I will add a zqsimd helper, load_table_pairs, outside the NEON-only block so every platform gets it. Since each lane needs table[idx] and table[idx + 1], one 64-bit load brings both. On AArch64 that means vld1_f32 pairs, then vcombine, then vuzp1/vuzp2 to separate lower from upper. On SSE2 it uses _mm_loadl_epi64/_mm_loadh_pi followed by _mm_shuffle_ps with 0x88 and 0xdd. I expect a hardware gather to lose to eight plain 64-bit loads on x86, so I will not use one. The fallback is a scalar loop.

The caller in Correct then uses t.lower and t.upper instead of the stack arrays. The precondition is that every index and its successor lie inside the table. Correct already clamps position to between 0 and kLastTablePosition, and that bound probably guarantees the +1 read. I still need to confirm this against the table's size, and to check any other callers.

Tests should compare vrecpeq_f32 against the integer reference for all 256 fraction patterns, across exponents 1 through 252. They should cover the boundary at exponents 252 and 253, positive and negative zero, denormals, both infinities, and signalling and quiet NaNs. Sweeping all 2^32 inputs is feasible and would be the strongest check. For load_table_pairs, a test should check that each lane matches scalar reads, including the last valid position and repeated indices.